An earlier installation's data file can only be opened through the normal open path, which may upgrade the schema and leaves writes possible. We need a way to read such a file while guaranteeing it stays byte-for-byte unchanged. Missing files, wrong passwords and newer-version files should still be refused, as they are today.

Today DataStore::Open connects read-write and runs UpgradeSchema. That reads pragma user_version, refuses a version above kSchemaVersion with kNewerDataFileMessage, and otherwise migrates forward from the version it found. That is wrong for a file that belongs to an earlier installation, because even a migration can rewrite it. I want a read-only open that asks SQLite itself for SQLITE_OPEN_READONLY. Then every write statement, including a stray one, fails at the engine. Skipping writes by convention would not give that. I am splitting the version read and the newer-version check out of UpgradeSchema into ReadableSchemaVersion, which returns the version or nothing. The read-only open reuses the same refusal, and UpgradeSchema works from the optional.

The new open checks is_regular_file first, so a missing path fails instead of being created. It then runs Connect with the password and runs Probe, which should catch a wrong password, as Open presumably does. The test should confirm several things: a write like "delete from Paper" fails, existing rows still read back, the file bytes are identical after the store closes, and the wrong-password, missing-file and newer-version cases fail. The newer-version case should fail with kNewerDataFileMessage.